The WebBrowser widget has grown into one class that does everything: navigation and loading, running page scripts and waiting on their answers, turning script values into page text and answers, enforcing what pages may do (new windows, permissions, dialog limits, refusals said once per load), and managing downloads. The page class reaches into it as a friend to report all of this. That makes it hard to read, test or change any one concern without touching the rest. I want the browser split into focused parts with the same outward behaviour, so that the public interface and signals the rest of the program uses stay as they are.

Today WebBrowser holds every piece of state itself: the Mode, the own-folder path, the set of refusals already reported this load, the count of dialogs shown this load, and a list of QPointer-guarded QWebEngineDownloadRequest objects. BrowserPage is a friend and calls private handlers on it: loading started, loading ended with an outcome and a succeeded flag, renderer terminated, new window, permission, download requested, and mayShowDialog. Script running lives here too, as runScriptAndWait and runScriptAsync, along with the static helpers searchResultsCall, pageTextFrom and scriptAnswerFrom. Page policy, script plumbing and download bookkeeping all sit in one private section, and the friend declaration means the page can touch everything.

I plan to move each concern to where it belongs. The page decides what pages may do, so the new-window, permission and dialog-limit handling, with the per-load refusal set and dialog counter, goes into BrowserPage in its own header, still following PageRules.h. Running scripts and turning their values into PageText and ScriptAnswer goes into a PageScripts class. Download requests, their reporting and cancelling go into BrowserDownloads. WebBrowser keeps the view, the page, pointers to the two new parts, and the load state: m_loading, m_stopRequested, the renderer-stopped flag, m_lastLoad and m_lastLoadSucceeded. The friend goes away. Instead of the page pushing a pre-digested outcome, WebBrowser gets a handleLoadingChanged that takes the QWebEngineLoadingInfo directly, probably connected to the view's or page's loadingChanged signal. Forward declarations replace the QPointer and QSet includes that are no longer needed here. I chose this over keeping the friend and just moving helpers out, because the friend is what lets everything stay tangled. Updating the class comment keeps it saying accurately who owns which decision.

Edge cases to carry over faithfully: async script callbacks must still be dropped if the browser is gone, which now means guarding on the PageScripts owner's lifetime; reads must still be refused immediately after the renderer terminates until a new load starts; the per-load refusal set and dialog count must reset at each load start, which now has to happen in the page; downloads must still be cancelled on teardown and tracked with guarded pointers so a deleted request is not touched. The success flag needs to be computed from the loading info the same way it was before, treating a server's 404 page as an error, so not as succeeded.

Other parts change alongside this: the page class loses its calls into WebBrowser's private handlers and gains its own signals or state, the .cpp sheds the moved code, and build lists need the new sources. Tests should pin that fileDownloadChanged still fires with the same FileDownload data, that a refused permission or window is reported once per load, that dialog limits reset between loads, and that load outcomes and loadAndWait's answer are unchanged.